Two texts that the Balance tab treats as the same species can come out as different formulas. For example, "H2O 2" is meant to be water, with the 2 multiplying the blank, but it is read as H2O2. Such mismatches give wrong molar masses and wrong atom counts when a species typed one way is later matched with the same species typed another way. Any two texts that count as one species should have the same molar mass and the same atoms. A randomized regression test should check this across many inputs.

There are two readers for a typed text. speciesIdentity gives the key that decides whether two texts name one species. AnalyzeFormula(text, true) gives the molar mass text and the atom list. Nothing requires the two to agree. The reported case is "H2O 2": the identity reader treats it as water, the blank taking the trailing 2 as a multiplier, while the formula reader gives H2O2. The fix probably belongs in how AnalyzeFormula, or the identity code, handles a digit after a blank, and that code still needs a look. My aim here is a test that catches this mismatch and its relatives, not only the one example.

A handful of hand-written pairs would cover the known case and little else, so I want random texts. I build up to seven pieces drawn from element symbols, digits including 0 and 1, blanks (listed twice so they come up often), round and square brackets, period, comma, asterisk, slash, the middle dot, Unicode subscripts and a one-half fraction, all as raw UTF-8 bytes. I use a fixed mt19937 seed so a failure can be reproduced. For each species key I keep the first text that produces it, and I compare every later text with that one. Texts the Balance tab refuses are skipped: an empty identity, badMolarMassText, or a molar mass of "0".

The test checks two things: the molarMassText strings match, and the atom counts match once entries with zero count or without a letter in the symbol are dropped, since those are markers, not atoms. I also require more than 50000 comparisons, so that heavy filtering cannot let the test pass without comparing anything.